The contact-sheet export writes a store sheet, table mockups, a menu mockup and close-ups, but nothing that shows the art as it looks on screen in the game. We want those on-screen sheets written to the same output directory in the same run, so reviewers can check in-game appearance alongside everything else.

Right now WriteContactSheets registers the rcc resource, builds and saves store.png, then unregisters the resource. If that save fails or anything is missing, it returns 0. Otherwise it hands rcc to WriteTableMockups, WriteMenuMockup and WriteCloseUps and returns 1 only if all of them succeed. There is no output for the on-screen view. I'll put that rendering in its own unit, onscreen_sheet.h, so this file stays a driver, and call it here after store.png is saved.

It gets outDir and gameDir but not rcc. So I register the resource just around the call and unregister it straight after, the same way the store sheet step does. That way no registration is left open when the mockup helpers run with their own rcc. Its result is combined into the final boolean, so if it fails the function returns 0. It still runs before the mockups are attempted. A test should check that a successful run produces the on-screen output with the existing files, and that a failure in it makes the function return 0.